Taking a workspace backup before recovery copies every file byte for byte, blob files included. Blob files are never changed in place once written, so copying them wastes time and space, and the cost grows with the blob store. The backup should give each blob file a second name through a hard link, falling back to a real copy only where the file system refuses to link. The rules copy_file already has must still hold: a symlinked source is refused, and an existing target is never overwritten. Other errors should fail cleanly and leave nothing behind.

Today the file-ops layer has write_file and copy_file. It refuses a symlinked source with ELOOP and an existing target, and it takes a Durability. I want a sibling that gives a regular file a hard link and copies only when linking is refused. I will check the source with lstat, so a link reports ELOOP and any other non-regular file reports EINVAL. Then I call linkat without AT_SYMLINK_FOLLOW, so a symlink swapped in after the check gets linked itself, never its target. An existing target comes back from linkat as EEXIST, and that is a failure, not a reason to copy. Only EXDEV, EPERM, EMLINK and EOPNOTSUPP mean the file system will not link here, so only those fall back to copy_file with the caller's durability. Anything else, such as EIO or ENOSPC, is passed back as is. Retrying a real I/O failure as a copy would only hide it.

I won't make this an option on copy_file. The two calls promise different things: a hard link shares one file, so it suits only files that are never rewritten. The backup code should say at each call which files it may link. The link also needs to pass a Create fault point, and a success has to be reported to the power-loss model as a path link. That way a later power cut keeps one file under two names, each name durable once its own directory is flushed.

The tests need to cover several things. A plain call produces an equivalent file. Injecting each fallback errno at the first Create fault yields a separate copy with the same bytes. Injecting EIO or ENOSPC returns that error and leaves no file behind. An existing target still gives EEXIST, and a symlinked source still gives ELOOP with nothing created.